When a byte arrives marked as bad in PARMRK input, the port reports it as a parity error if parity checking was requested and as a framing error otherwise. The kernel's mark cannot tell these two apart. It also only marks bad bytes at all while input parity checking is on, so the framing-only report never matches what happened. Users then get a confident but wrong line-error kind. A marked bad byte should report both possibilities, and the fuzz harness that checks the decoder should expect exactly that.

Today TParmrkDecoder::Decode takes a parityCheck argument. On a 0xFF 0x00 c mark with nonzero c, it sets CE_RXPARITY when parityCheck is true and CE_FRAME when it is false. The port feeds that argument from m_parityCheck, which it takes from DCB_PARITY. The trouble is that the mark carries no such information. The kernel marks parity and framing errors alike, and only with INPCK on. So the parityCheck bit is not evidence of which error happened, and the CE_FRAME branch describes a situation the marks never actually report.

The fix is to drop the parameter and set CE_RXPARITY | CE_FRAME for every marked bad byte. A break, 0xFF 0x00 0x00, still gives CE_BREAK. I considered keeping the parameter and only changing what it chooses. That would keep a guess in the API that the data can't back up. Reporting both flags says honestly that one of the two occurred. The header comment on Decode and the class description need to say this. The port stops storing m_parityCheck. The comment in SetTermiosFromCommState should add that bad bytes are marked only while parity checking is on.

In this fuzz harness, the Reference model loses its parityCheck parameter and sets both flags on a bad-byte mark. LLVMFuzzerTestOneInput no longer derives parityCheck from bit 2 of data[0]. The two Decode calls drop the argument: the one draining a held byte and the one for the fresh slice. That bit of the first byte becomes unused, which is harmless for the fuzzer. Options still come from bits 0 and 1 and from data[1]. The rest of the harness is unchanged: room sizes, the sentinel fill, and the capacity and flags checks.

The harness should keep pinning down that the decoded bytes and the OR of the flags match the reference. This matters most across split marks and a held 0xFF when the room is small. The unit test table for marked input should also drop its parityCheck column and expect CE_RXPARITY | CE_FRAME for marked bytes, with and without ErrorChar replacement.